The status line only describes a file when its row in the file list is clicked. Moving through the list with the keyboard or switching folders leaves stale text, and folder rows keep the previous file's description. The status line should always describe the current file row and clear otherwise.

Today lvFilesClick is the only place that writes the hint into frmMain->StatusPanel0, with newlines turned into double spaces. The currentChanged handler only calls lvFilesChange, and a reset of lvFilesModel when the folder changes touches nothing, so arrow keys and folder changes leave old text behind. I'll pull the status update into one member, ShowFileStatus, and call it from the click path, from currentChanged and on modelReset. It builds the text from EntryHintText for the current row, and leaves it empty for folder rows, invalid indexes or rows past the model's count.

Clearing blindly would wipe a log message, so I keep in fileStatus_ what I last wrote and clear the panel only if it still shows that text. A test should check that key navigation updates the line, that a folder row or a change of folder clears it, and that a log line stays.